When the controller sends a burst of lines, the caret is moved on every carriage return, line feed and backspace in it. The caret should follow the cursor only once per received chunk or local text, which cuts that churn on fast output. Before a transfer takes over the line, the caret must already sit where the controller's text ended.

Today MoveCaret calls hooks_.caretMoved directly, so every BS, CR and LF the interpreter handles triggers the caret hook. A chunk such as "one\r\ntwo\r\nthree\b\b" fires it many times. Only the last position matters, because the repaint already happens once per chunk. I want to keep MoveCaret as the place where the screen logic marks that the caret must follow, but have it only set a pending flag. A new PlaceCaret then calls the hook once and clears the flag. It should run at the end of InterpretReceived, both on the Stop path and on the normal end, and at the end of PrintLocalText, next to the existing repaint requests. The other option is to call the hook at every repaint, but that would also move the caret for plain text, which should keep leaving it to the repaint.

One edge case is HandOffTransfer. The transfer can run for a long time, so the caret has to be placed before handleTransferRequest is called. The header comment on caretMoved needs updating to describe this. In the test rig, the caret hook's 'c' entry in events goes away. I also record the caret-move count at the moment of transfer. The test should then check several things: one hook call for a chunk with several moves, none for plain text, the caret placed before a serial ENQ transfer starts, and one call for local text.